When the counter file cannot be written (for example, the rename fails), the save reports failure but the counters are still treated as saved. The store then reports that nothing changed, and a later save, such as the one at shutdown, skips the write, so those counter updates are lost. A change should stay marked as unsaved until a save that includes it has actually succeeded, and then the next save should write it.

Today Save takes the lock, returns early when changes_ equals savedChanges_, builds the text, and records written = changes_. It also sets savedChanges_ = written while still holding the lock. Only after that does it call WriteCounterFile. If the write fails, savedChanges_ already says the table is clean, so CountersDirty returns 0 and the next Save returns true without writing anything. The fix is to move the savedChanges_ update after a successful WriteCounterFile, taking mutex_ again just for that assignment. I use the captured `written`, not the current changes_, because an update that arrives while the file is being written is not in the text. Setting savedChanges_ to changes_ would mark that update saved when the file lacks it. With `written`, that update stays above the mark and the next save picks it up. The save itself is still serialized by saveMutex_, presumably, so two saves should not race on savedChanges_. That is worth confirming.

The header comments on Save, CountersDirty and the changes_ fields need to say "the last save that succeeded". The test should make the rename fail and check that Save returns false and CountersDirty stays 1. It should then restore rename, save, and confirm the reloaded value. A second case uses a rename hook that increments a counter mid-write. It checks that the file holds the old value, that the store stays dirty, and that a following save writes the new value.